The line grid tests build stored journal rows with a small local helper that only sets line number, text and amount. Other tests need the same kind of row with more fields filled in, and copying the helper around drifts. Tests should build these rows through one shared helper that can set the extra fields.

In this test file, an anonymous-namespace function `storedLine(lineNo, text, kingaku)` builds a `kv::data::SyaJnlRow`, setting only `m_LineNo`, `m_Meisai` and `m_Kingaku`. The row has more columns than that, and other test files probably need rows with those set, probably leading to near-identical private copies of the helper. I want one definition in a shared test header, `StoredLine.h`, in the `kv::test` namespace. This file then brings it in with a using-declaration instead of keeping its own copy.

The shared helper takes four extra integer arguments between the text and the amount, with the amount last. So the `RowCommandsMoveRows` call sites pass zeros for those four and keep 100, 200 and 400 as the amount. What the four middle parameters map to depends on the shared header and still needs a check there. Zero should reproduce the old default-initialised fields, so the test's expectations about row movement stay valid. The test body itself needs no change. Any other caller of the old three-argument form needs the same update.